The FichierWave field that holds the bytes following the header is spelled octetsApresEntete. The struct's own comment and the WorkbenchState field it feeds both call it OctetsApresEntete. It should be spelled one way everywhere, so readers and callers matching the two values don't trip over the mismatch.

Today FichierWave stores longueurFichier minus longueurEntete in octetsApresEntete, with a lowercase o. The comment above the field already calls the quantity OctetsApresEntete. InstallerSignalWave copies the value into etat.OctetsApresEntete, clamped to int32, so one concept carries two spellings on either side of that assignment. I'll rename the struct field to OctetsApresEntete so it matches the comment and the workbench state. The other option, renaming the WorkbenchState field to lowercase, would probably touch more code and drift from the comment. This does leave it beside lowercase neighbours like longueurEntete and octetsDonnees, which I accept.

This is a pure rename, so every reader and writer has to follow it. That means Analyser, where it is assigned and used to cap octetsDonnees, plus LignesEntete, InstallerSignalWave, the fuzz target's invariant check, and the tests expecting 12 and 4. Any other users still need a search. Behaviour doesn't change, so the existing assertions just need to compile against the new name.